The dining-key placement for the reception screen returns fixed pixel positions for the eat-in and takeout keys. When the toWhereYN setting is exactly "Y", both keys show. Otherwise only the takeout key shows. Hard-coding coordinates in this pure settings logic ties it to one screen layout and makes tests check pixel values instead of meaning. The placement should state only which arrangement applies: both keys one above the other, or the takeout key alone in their middle.

Today PlaceDiningKeys returns eatInVisible together with two QPoints. For "Y" these are (70,205) and (70,430). For anything else the eat-in point stays at (70,205) and takeout moves to (70,315). Those numbers are layout, not logic, and they are why this header includes QPoint at all. The only real decision is whether toWhereYN is exactly "Y" under IsY. Lowercase "y", "N", an empty string and "Y " with a trailing space all give the single-key case. I want the struct to carry that decision and nothing more. So I'm replacing the two points with a bool takeoutAlone that defaults to true, and I'm dropping the QPoint include. Whatever lays out the keys then places them by its own geometry. That code probably lives in the screen widget, and it still needs checking and updating to read takeoutAlone instead of the removed points.

I'm not keeping a point for takeout alone, because that would still leak layout into this module. In the two-key case takeoutAlone is false, and otherwise it is true, so it is simply the negation of eatInVisible. The test should check eatInVisible and takeoutAlone together for "Y" and for each of the near-miss inputs. While I'm here I'm also rewrapping a couple of long string literals, with no change to their text.